Differenced derivatives of order 2 to 4 give up too easily. When the order below fails or returns non-finite values at a moved point, the whole evaluation returns null. Such a step may simply be too large for the function, for example a scale moved to zero. The procedure should try smaller steps instead, and the header comment should state the accuracy that is actually achieved.

Today the central difference in variable c returns false as soon as the lower procedure fails at a moved point, and DifferencedDerivatives then gives null. The header says exactly that: null "when `lower` fails or gives no finite difference". A failure at z + h usually means the step reaches outside the function's domain, so a smaller step would often succeed. The halving loop already handles steps that are too large when their differences disagree. So I make Central fill its output with NaN when the order below fails, rather than return early. MaxAbs must return infinity as soon as any value is non-finite; fmax drops NaN, so the old check never saw it. With that, a NaN pair counts as disagreeing and the loop halves the step. The caller returns null only when no step up to the halving limit gives a finite difference. The same fix goes into the cubic-forms CentralAlong elsewhere.

The header then needs its contract and its accuracy rewritten. There is a new noise floor, so differences below the rounding of the order below count as agreeing. Using my current estimates, the error is about 1e-11 from a compiled order and about 1e-8 through two differenced orders. The cap on the first step, 0.1 max(1, |z|), belongs in the comment too. Tests should cover a lower procedure that fails beyond some distance from the point and check that a finite result still comes back. They should also check that null comes back only when every step fails.